The account page lists active sessions and devices by their raw data: a long User-Agent string, and lowercase platform tokens like "linux" or "macos". A user cannot tell at a glance which session is their phone browser and which is their laptop. Sessions should read as short phrases like "Chrome on Linux" or "Edge on Windows". A command-line tool should show just its name, an empty agent should read "Unknown client", and platforms should show their proper names. That way people can recognise their own sessions and revoke the ones they do not.

Today the account page helpers hold relative-time formatting and the page parts. Nothing turns a User-Agent or a platform token into something readable. So the session rows probably show whatever string the server recorded. I want one free function that maps a User-Agent to "browser on system", and another that maps the lowercase platform tokens "linux", "windows" and "macos" to Linux, Windows and macOS. Any other token passes through as it is.

A full UA parser would be overkill. Ordered token tables are enough, as long as the order is right. Edge and Opera agents also contain Chrome/, Chrome agents contain Safari/, and Android agents contain Linux. So Edg/ and OPR/ come before Chrome/, Chrome/ before Safari/, and Android before Linux. The first match in each table wins.

When only one side matches, I return that side alone, so "curl/8.5.0" reads "curl". When neither matches, a blank or whitespace-only agent becomes "Unknown client". Any other agent is shown as is, cut to 60 characters plus "..." so one odd client cannot stretch the row. The "%1 on %2" pattern and "Unknown client" go through QCoreApplication::translate under the AccountScreen context. The functions live outside any class, so tr() is not available to them. The browser and system names stay untranslated, because they are product names.

The page that lists sessions and devices still needs a look, to call these functions instead of showing the raw strings. The header has to declare both functions so the test can reach them. The test should pin down the ordering cases: Chrome on Linux, Edge on Windows, Firefox on macOS (the Mac OS X token), Chrome on Android rather than Linux, curl on its own, and the empty agent giving "Unknown client".